Our end-to-end tests each carry their own hand-written polling loop. There is a deadline, a check, and a sleep of 100 or 200 ms, and the same loop is repeated for state dumps, flash reads, file contents and protocol answers. The copies have already drifted apart. Some treat an empty state dump as a match and others do not. The scaler window test's `waitState` and its wait for the user-mode marker are two more copies. I want this test to use the shared polling behaviour so that every wait in the suite means the same thing. Each wait should keep its current timeout and poll interval.

In this test, `waitState` runs its own loop until the deadline set by `ms`. Each time it fetches `k48.stateDump()` and checks that every wanted key holds its wanted value, that no key in `absent` is present, and that the dump is not empty. It sleeps 100 ms between attempts. If it times out, it takes one more dump and reports what the chip holds instead. The `RecalledUserModeReappliesItsWindowSet` test has a second loop of the same kind. For 10 seconds it reads word 0x1000 over TCP and stops once the answer is `{0, 0xAA, 0xAA}`. Nearly identical loops sit in the FPGA and scaler picture tests and inside `K48Process` itself.

I will replace both loops with the shared helpers. The state wait goes through `k48.waitForState(want, ms, absent)`. The timeout diagnostics stay in this test, because they are specific to it. The marker wait becomes `waitUntil` with a lambda that also stores the latest answer in `marker`. The `ASSERT_EQ` that follows still reports the value actually seen, not just a failed boolean. Timeout 10000 ms and interval 100 ms stay the same. I keep the `waitState` wrapper instead of calling `waitForState` directly, since the mismatch printout is useful.

One subtlety is that the old loop here refused an empty dump even when `want` and `absent` were both empty. I need to check that `waitForState` handles an empty dump the same way, or that no caller depends on it. I also need to check that its default pause matches the 100 ms used here. The existing scaler window tests are the test for this refactor. They should pass unchanged, with the same state assertions and the same marker check.